Bring the depthwell test suites in line with the project's naming style. Fixture members should carry a trailing underscore, and enum values should use the k-prefix. Several fixtures hold their server process in a member named plain `server`, which does not match. The tests should read consistently across files and the style checks should stay quiet. Behaviour must not change.

In this file, the GetPropertiesTest fixture owns a DepthwellProcess named `server`, started with the colour 640x360 and depth 640x480 arguments. SetUp asserts that it started, and TearDown expects empty sanitizer reports. Both tests get their channel from it. The member name breaks the trailing-underscore convention for class data members that other code probably already follows. I'll rename it to `server_` in the declaration, in SetUp and TearDown, and in both TEST_F bodies. Nothing else in the file refers to it.

The same rename has to happen in the sibling fixtures, UnservedMethods and GetImageBothStreams, and the Decoded enumerators there move to kRgbPng and the other k-prefixed names. The HotPlug tests keep a local `server`, which is fine because it is not a member. There, waiting and output calls go through `process()` with WaitForOut, Running, out and err, and testsupport/subprocess.h is included. That code should still be checked to confirm it compiles against the shared helper. No new test is needed. The existing tests passing unchanged, with clean sanitizer reports, would show the rename is purely cosmetic.